The window program ignores its command line, so opening audio files from a file manager or running "veltrano FILE..." starts an empty window. It should accept file paths and add them exactly as if they were dropped on the window. The desktop also fails to tie the window to its launcher, so the launcher's icon and name do not show. And when installed system-wide and run by a user who can write the bin folder, such as root, it keeps its settings and output there. An installed program should never do that.

Today Locations hands applicationDirPath straight to ResolveAppLocations together with the config and music folders. The header comment suggests that ResolveAppLocations probably prefers the program's own folder when it is writable, which suits a portable copy but not an installed one run as root. I don't want to change that shared rule. Instead I'll decide here whether the folder is an install. An installed layout has a share/veltrano data folder beside bin, so I test appDir + "/../share/veltrano" with the error_code overload of is_directory, which doesn't throw, and pass an empty program folder in that case. I'll split the logic into a static LocationsFor(appDir) so a test can feed a temporary directory with and without ../share/veltrano and check that only the portable case lands in appDir. I still need to check that ResolveAppLocations treats an empty program folder as "none".

For the command line, dropEvent already feeds paths into AddDroppedFiles. I'll move that call into a public AddFilesAsDropped method on the window, so dropped files and named files take one path with the same dialogs and checks. OpenStartupFiles(mainWindow, arguments()) runs before exec. It must skip argv[0] and do nothing when no files are given, and a test should pin both. Relative paths probably need resolving against the current directory, and the main.cpp comment now documents the [FILE...] usage.

Setting setDesktopFileName to the launcher id in the constructor lets the desktop match the window to its .desktop file. The installed .desktop file's name must match that constant, which still needs a look.